Setting an animation with an `on_complete` callback can trigger a sweep of stale completion callbacks. That sweep runs while the tree is still mutably borrowed. Dropping a swept callback can run arbitrary Python code, such as a finalizer that touches the tree. That code then hits a borrow failure or sees inconsistent state. Stale callbacks should be released only after nothing is held.

`sweep_if_due` checks whether the completions registry has reached `prune_at`. If it has, it walks the tree for live ids, borrows `completions` mutably, and moves entries that are no longer kept into a local `released` vector. That vector dies when the function returns. The only caller I need to fix is the animation setter in `bind_node_animation`. It calls `sweep_if_due(*t, s.completions)` inside the block where `t` is `s.tree.borrow_mut()`. So the released `nb::object`s are decref'd while the tree borrow is live. If the last reference to a callable goes away there, Python code can run in its `__del__` or in the destructors of objects it captured. That code can reach back into the tree or the completions cell and fail on the borrow.

I could try to restructure the setter so the sweep happens before taking the tree borrow. But the sweep needs the tree to find live ids, and the setter already keeps out-of-scope vectors like `replaced` for work done after the borrow ends. The simplest fix is to hand ownership out. `sweep_if_due` will take a `std::vector<nb::object>& released` that the caller owns. The setter will declare `swept` next to `replaced`, outside the borrow scope, so the objects drop only after both borrows have ended. I'll document that contract on the function. Any other callers of `sweep_if_due` probably need the same treatment and still need a look. A test should register an `on_complete` whose finalizer touches the node or tree, replace it until a sweep fires, and assert there is no borrow error.